When the server answers an upload early, for example with a 413 before it has taken the whole body, the client should report that answer instead of treating the attempt as a plain network failure. Each attempt should still end within its time bound, with a short extra window to read that answer.

Today OpenRequest creates the session and immediately calls setLimits on the session handle. It then connects and opens the request, but applies nothing to the request handle itself. I expect the per-attempt limits that setLimits applies only work, or only work as intended, on a request handle. The session is the wrong place for them, so the bounds the upload path relies on, including the extra read after a failed write, probably never hold for the request. I don't want to move everything to the request. The plain WinHTTP timeouts (resolve, connect, send, receive) belong on the session, whose settings the request opened from it inherits. So the session gets api.setTimeouts with those four values, and setLimits moves to handles.request once it is open.

If setLimits fails on the request, OpenRequest returns false with handles.request already set. I still need to check that the caller's cleanup closes all three handles in that case. A test with a fake api should pin three things: setTimeouts receives the session handle and the four timeout fields, setLimits receives the request handle, and OpenRequest returns false when either call fails.